The entry window's field box and the designer's canvas field each carry their own copy of the boxed look: no frame, viewport margins, hidden scroll bars, zero document margin, and the box edges painted over the text. The two should share one definition so they cannot drift apart, because the canvas must show exactly what the entry window will.

Today FieldBox and CanvasField both derive from QPlainTextEdit. Each constructor sets the same things: NoFrame, setViewportMargins(1, -FormLook::kTextRaise, 1, 0), both scroll bars always off, and document margin 0. Each class also overrides event() to call FormLook::DrawBoxEdges for the sides on the widget after a Paint event. Each overrides paintEvent() to draw the top and bottom edges on the viewport. That is duplicated code for a rule that has to match in both windows.

I'll move this into a shared base, BoxedTextEdit, that subclasses QPlainTextEdit. Both classes then derive from it and drop their own paintEvent and the paint half of event(). FieldBox keeps setTabChangesFocus, the context-menu policy and WidgetWidth wrapping. CanvasField still overrides event() to pass on Ctrl keys, but it must now end by calling BoxedTextEdit::event so the edges still get drawn. Both headers switch their include, and the FormLook header may no longer need its QPlainTextEdit forward declaration. A test should check that both widgets still paint the box edges and keep the kTextRaise offset and one-line height.